The end-to-end game runner in the tests keeps its own private copies of the read-a-whole-file and write-a-whole-file helpers and its own temporary-folder setup, duplicating what the unit tests and fuzz targets already do slightly differently. Its copies also hide failures: a file that cannot be written for the game goes unnoticed, and a temporary folder that cannot be made is not checked. Separately, once a game overruns its time limit the wait does not stop. The runner should use the shared test helpers, report write failures as test failures, and stop waiting once the deadline passes.

Today the runner defines `slurp` and `spill` at file scope and makes its scratch folder by calling `mkdtemp` on a pattern under the temporary directory. Nothing checks that result, so a failed `mkdtemp` hands a null pointer to a `fs::path`. `spill` streams bytes into an `ofstream` and never looks at the stream state, so a setup file that fails to write leaves the game running against a half-built folder with no sign of why. In the wait loop, when the deadline passes I set `timedOut` and add a failure but keep looping. The loop then probably reports the failure again and again instead of moving on to collect the result.

The shared header that the unit tests use already has `writeFile` and `readFile`, and the fuzz helpers have their own `writeBytes`/`readBytes` and their own `mkdtemp` lambda. Rather than keep three copies, I am making that header the single home: `writeFile` opens with truncation, closes, and returns false on failure, and a new `makeTempFolder(prefix)` throws when `mkdtemp` fails. I considered a GoogleTest assertion inside the helper, but the header has to stay free of GoogleTest so the fuzz targets can include it. So it returns a bool or throws, and each caller decides: the runner calls `ADD_FAILURE`, the fuzz targets call `fuzz::require`. In the runner I keep a small local wrapper, renamed `place`, because it also creates the parent folders, which `writeFile` does not.

The other pieces have to move together. `TempDir` builds its path through `makeTempFolder("tumblenook")`, and its unused `path()` accessor goes. The fuzz helper file drops its byte helpers and uses `makeTempFolder("tumblenook-fuzz")`. The three fuzz targets switch to `writeFile`/`readFile` wrapped in `fuzz::require`. The includes that only served the deleted helpers (`stdlib.h`, `fstream`, `sstream` here, `unistd.h` in the header and one target) can go. In the runner, the timeout branch gets a `break` so the wait stops once the deadline is hit. The status is then read only when the process actually exited, because of the existing `WIFEXITED` guard.

A test should pin down that the setup files a test names, including nested ones, reach the game folder byte for byte and come back unchanged in `result.files`. It should also check that an overlong game ends with `timedOut` set after a single reported failure, not a repeated one. A write into a folder that cannot be written should surface as a test failure rather than pass silently.